The window benchmark builds its own throwaway tree by hand. It clears a temp folder, makes bin and home folders, points HOME and the XDG variables into it, and sets a fake executable path. Other benchmarks probably need the same isolated setup. This should live in one shared place so every benchmark starts from the same clean, isolated environment without copying the steps.

Right now main() in the window benchmark does all of the setup itself. It removes and recreates temp_directory_path()/"pakvue-window-bench" with a bin folder and a home folder, and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that home. It then calls platform::SetExecutablePathForTests on root/bin/Pakvue. It does this before QApplication is constructed. Only the 3D folder is specific to this benchmark. The rest is generic scaffolding, and it would drift if other benchmarks copied it.

I'll move the generic part into a MakeBenchTree(name) helper in a bench_tree.h header and have it return the root. This benchmark keeps creating root/"3D" itself. The helper has to do exactly what the inline code did. That means clearing the old tree first, setting the environment, and setting the executable path, all before the caller constructs QApplication, because Qt probably reads these paths when it starts up. Whatever builds the benchmarks needs to find the new header. A quick check should confirm the tree comes out the same as before and that HOME points inside it.